Backtests that spread parameter sets over several worker threads (VT_THREADS above 1) are only checked against a one-thread run for the MA3 strategy. Nothing shows that quadreg, rebal and the new strategy give the same outputs when each worker runs a different sequence of sets. Quadreg at a high strategy debug level also writes a trend file, named by the second, at every trend pass. With parallel runs, the file left behind is not necessarily the last run's. Every strategy should give the same files and console output on any thread count, and the debug files should stay meaningful.

Right now `run_test_intervals` decides from `run.threads` alone whether to build one `RunSlot` per worker plus a spare and hand the sets to `IntervalWorkers`. The strategy plays no part in that choice. The test harness's `run_program` resets only `ma3::module_state()` before each run. So a test of any other strategy would inherit module state from whatever ran before it in the same process, and not start the way a freshly started program does.

Parallel runs can go wrong wherever something survives from one set to the next on the same worker. Candidates are the last check times from the check intervals, arrays and trend windows sized by `len_max`, the buy price and range the stop loss keeps on a pair, and the equity that `reinvest` changes. For rebal there are also the coins of a set. With one thread the sets run in a fixed order. With four, each worker sees a different subsequence, so any leftover state shows up as a difference in the outputs. There is a separate problem with quadreg's debug trend file. Its name has only second resolution, and it is meant to be the last run's file. That holds only when the runs go one after the other. When workers overlap, whichever run writes last wins.

For the debug file I could make the name unique per worker or per run, or serialise the writes. Either approach changes what a user finds on disk and moves the fix into strategy code. I prefer a local `threads` in `run_test_intervals` that drops to 1 when `run.strat->getdebug()` reaches a threshold constant, set to 7 and defined next to `kMaxThreads`. High debug levels are for inspection anyway, so losing parallelism there costs little. Both the slot-building branch and the worker branch must read the local value, not `run.threads`. Otherwise slots get built for workers that never run. With `threads` at 1, no slots and no spare are made, and the sets run in the calling thread as before.

In the harness, `run_program` has to reset the quadreg, rebal and newstrat module states as well as MA3's. Each run then starts like a new program and the one-thread and four-thread outputs are comparable. That needs their headers included. I should probably also check that each `ModuleState` default really matches a fresh start.

The new test goes through all four example configurations. For each strategy it sets two values each for `check_every4buy` and `check_every4sell`, plus the strategy's own carried keys: `len_max`, `sl_usage` and `reinvest` where they apply, `ema_short` for rebal, and `kvo_slow` for the new strategy. It caps `max_combinations` at 8, ends interval A at 25-01-2026 and makes interval B the week from 25-01-2026 to 01-02-2026 so it stays quick. It asserts that the one-thread run succeeds and prints exactly 8 "Run A-" lines, so all sets really ran. Then `expect_same` checks that the four-thread run matches it. The debug-level fallback deserves its own check that a high-debug quadreg run behaves the same on any thread count.